The editing test programs each carry their own copy of the same scaffolding. Every one has a file-scope pointer to scripted UI services, a helper that writes bytes to a file, a routine that clears the scripted queues, sometimes a routine that builds a fresh main window, and a hand-written main() that turns on test paths, creates the App, the passage objects and the menu bar. The copies already differ slightly, for example in which queues they clear. I want that setup written once and shared by the list-editor and custom-list tests, with every test keeping exactly the behaviour it has now.

Right now the list-editor test keeps a global `ScriptedUiServices *ui` and its own `writeBytes`. Its `resetScript` clears answers, openFiles, saveFiles, messages, saveTitles, saveStartFolders and saveSuggestedNames. Its custom `main` enables QStandardPaths test mode, creates the services, calls `FileTypes::Initialize()`, builds the `App`, calls `Globals::CreatePassageObjects()` and `MainMenuBar::instance()`, then runs `QTest::qExec`. The custom-lists test repeats most of this. It also has a `freshWindow(text)` that deletes any editor and main window, resets ClozeData and ClozeModified, parses the text, stops the splash timers and clears a different subset of queues, including openTitles and openStartFolders. These small differences mean each file works with a slightly different fixture, and every new editing test copies the scaffolding again.

I plan to put that setup in a shared header, which I'm calling EditingFixture.h for now. Each test then pulls it in with `using namespace EditingFixture`. The header provides `services()`, `writeFile`, `resetScript`, `freshWindow`, and a main-defining macro that takes the test class. The other option is a base QObject test class. But QTest slots and moc work cleanly with plain free functions, and a macro keeps `main` to one line, so free functions are less fuss. With the fixture owning App and Globals, the tests no longer need to include `app/App.h`, `core/Globals.h` or `editing/MainWindow.h` directly. They still use `App::instance()`, `Globals::EditingCustomList` and `MainWindow`, so the header has to include those itself.

A few things do not fit the shared main well. `FileTypes::Initialize()` used to run before the App existed. Now each test calls it from `initTestCase`. I need to check that it does not actually depend on running before `App` is constructed. The list-editor test used to get its menu bar from `MainMenuBar::instance()` in main. Its window-menu and Export Custom List checks need that, so I call `freshWindow()` with no argument in `initTestCase`. That means the fixture's `freshWindow` needs a default empty text, and it should still create the menu bar. I need to confirm that building a MainWindow gives the same Window menu entries the old bare menu bar gave. Otherwise the checks of `windowEntries().mid(1)` would change. The custom-lists test used to clear state only inside `freshWindow`. It now gets an `init` that deletes any leftover ListEditorWindow and calls `resetScript`, so each test function starts clean whether or not it builds a window.

The shared `resetScript` must clear the union of what both old copies cleared. That covers the save-side queues and titles plus openTitles and openStartFolders. If a queue is left filled, a later test could silently consume a stale filename or answer. The shared `freshWindow` should also clear the queues it cleared before, so the custom-lists tests still see empty openTitles before they check them.

The rest of the change in these files is mechanical. Every `ui->` becomes `services()->`, and every `writeBytes` becomes `writeFile`. The local `fileBytes` in the list-editor test stays, since only that file uses it. `listBytes` and `listRows` also stay local to the custom-lists test.

The tests should come out exactly as they are now. The same saved bytes (for example "03 63 61 74 05 6d 6f 75 73 65"), the same "Save text first ?" prompts, the same open and save titles, and the same Window menu entries. If any of them changes, the fixture has drifted from what the old main set up. Running both programs before and after, and comparing per-function results, is the check I rely on.